When the embeddings file is damaged or has grown past its bound, the cache never reads it and never repairs it. Every later process meets the same bad file again. It should be rewritten whole at the next save, even when nothing new was computed.

Today `load_file` just returns when `read_record_log` fails. It also leaves `appendable_` false when some records fail to decode or the log is not whole. In both cases `save()` returns early when `unsaved_` is empty. So a run that computes nothing leaves the bad file in place, and every later process pays again to map and check it before giving up. The record-log kind also gets a size bound of 4 GiB, so an oversized file now fails the read too and has to be cleaned up the same way.

I'm adding a `damaged_` flag rather than reusing `!appendable_`. A file made with another model is also not appendable, but it is only rewritten when there is something new to save. `damaged_` is set after a failed read only if `lstat` finds the file, so a missing file doesn't force a write. After a successful read it is set to `!appendable_`. `save()` goes ahead when it is set and clears it only once the write succeeds. Tests should cover four cases: a truncated file and an oversized file each get rewritten by a save with nothing new, an absent file stays absent, and a failed write keeps the flag set.